A window that opens maximized, on a window manager that reports the frame only once the window is on screen, lays out its picture buttons and list-header labels before its real size is known, so pictures and columns show at the wrong scale. They should wait and be laid out once, at the final size. Loading the program's bitmap pictures should also work reliably.

Label::headColumnsOf and PictureButton::placed lay themselves out at once unless form().buildingControls() says the form is still building its controls. The form is also getting a second reason to hold layout: a maximized FitWindow window whose frame margins are still null waits for its size, or its first expose, before laying everything out. The old check misses that wait, so these two controls would size pictures and header columns at a guessed scale and then again later. I switch both to form().holdsLayout(), matching what Control's font and relayout paths now use. PictureButton keeps its other conditions: it still needs a widget and has to be visible in its window.

In LoadPicture, QPixmap::load with no format has to guess the format. The pictures are bitmaps, so when the name ends in ".bmp" (any case, and longer than just the extension) I ask for "BMP" explicitly. If that fails, say a file misnamed with a .bmp ending, I fall back to the guessing load, so nothing that loaded before stops loading. An empty name still returns a null pixmap. Tests should check that a .BMP file loads, that a misnamed file still loads through the fallback, and that a picture button in a pending-size maximized window shows its picture once, at the final scale.